The hub window is slow to appear at startup. Most of that time goes into decoding the window's large pictures one after another on the main thread before anything is visible. Startup should be faster, with the window still appearing complete, pictures included.

At the moment, the startup routine installs the quit-signal handler, then creates and sets the default HubLookAndFeel. After that it builds the HubMainWindow and gives it a new MainHubComponent. That component probably decodes its large images in its constructor or first paint, all on the message thread and in sequence. The handler and look-and-feel setup run first, even though they could overlap with the decoding. My plan is to start the decoding on worker threads as early as possible, before the quit handler is installed. The prewarm object lives on the stack, and I call waitUntilDone right before the window is constructed, so the window never shows half-loaded pictures.

I am not doing lazy loading after the window shows, because that would make the window flash or reflow. The prewarm helper needs its own header and source. It also has to put decoded images somewhere the component's image loads will find them, probably juce's ImageCache, so the component needs a check. Its destructor should join the workers if startup leaves early. A test should confirm that after waitUntilDone the pictures come back already decoded, and that a decode failure still finishes the wait instead of hanging.